The C++ sources do not share one layout. Function bodies open their brace on a new line, some short functions sit entirely on one line, several statements run well past the width the rest of the code keeps to, switch cases are packed several to a line, and include order differs from file to file. Reviews get noisy and editors reflow code in different ways. I want the whole codebase in one consistent, tool-enforceable style (braces attached, long lines wrapped, one case per line, a file's own header first) with no change in behaviour.

The mac configuration code, the profile code, the native backend and the transaction tests work correctly. Their layout is the problem. Every multi-line function definition puts its opening brace on its own line, as in `PowerSourceConfiguration::toJson` and `MacConfiguration::privilegedCommand`. Tiny helpers such as `isHorizontalSpace`, `fail` and `inRange` are squeezed onto one line. Some statements clearly overrun the width used elsewhere: the `PowerSourceConfiguration{...}` append in `applying`, the three-part condition in `privilegedCommand`, the `screenSaverSeconds` assignment in `fromJson`, and the pmset call in `NativeConfigurationBackend::read`. The profile code's `isTrimmedSpace` lists eight case labels on a single line.

The cause is that no single layout is applied mechanically, so each hand-formatted edit follows whatever its author preferred. I could tidy the worst lines by hand, but the mess would come back. I would rather settle on one rule set that a formatter applies, and then reformat every file in one pass so the history shows a single formatting-only step. The rules follow from the target layout. Function braces are attached to the signature. Short functions get no single-line exception, so bodies like `fail` and `inRange` go onto their own line. Empty constructor bodies collapse to `{}`. Each case label gets its own line. Wrapped arguments and binary operators continue with the operator at the end of the line, as the `||` in `privilegedCommand` and the `+` in `authorizationScript` now do. A short lambda such as the `inRange` lambda in `privilegedCommand` stays on one line.

Include ordering is part of the same pass. In the transaction test, `ConfigurationError.h` sorts ahead of the header under test. I want the file's main header first, then a blank line, then the remaining includes in order, so each test shows at a glance which unit it covers. Because that reordering touches every source file, I need to check that no file relied on include order to compile.

This pass must change nothing semantically. The places most at risk are the wrapped expressions. The `sourceFlags` initializer list keeps the same three flags. The condition in `privilegedCommand` keeps the same three checks with `||`. The `arg` chain that builds the pmset command keeps its order. The `switch` in `isTrimmedSpace` keeps the same code points falling through to `return true`, with `Separator_Space` as the default. String literals such as the localization keys passed to `fail` and `L10n::text` must not be split or re-escaped, because they are lookup keys and the translations would stop matching.

Beyond these files, the rest of the project probably needs the same treatment so the style is uniform rather than half-applied. That means other sources, headers and tests. It is worth checking whether any build or CI step can run the formatter in check mode, so that drift is caught later.

For testing, the existing suites are the real guard. The transaction tests, the pmset output parsing in `parsePowerSources` (including the rule that "\r\n" yields an empty line) and the JSON round trips should all pass unchanged. Running the formatter a second time over the result should produce no edits, which shows the layout is stable.